The page-statistics CSV writer only accepts a whole run's page table, even though each job appends exactly one document's pages. A job therefore has to build a throwaway table just to hand over one document, and the writer has to dig the document's path out of the table's first page. Appending should take a single document with its pages, as harvested, so that jobs can write their statistics without sharing or building run-level state. The CSV output, the quoting of the path and the failure message should stay as they are.

Today FormatPageStatisticsCsv and PageStatisticsFile::Append take a PageStatsTable. The formatter walks every page and looks up each page's file name through pages.fileName(page). Append reads pages.fileName(pages[0]) for its log message. The number-to-text formatting uses a local ToText wrapper around std::to_chars, with fixed notation and two decimals for the confidence. Callers, and the tests too, build a PageStatsTable with AddDocument plus AppendPage for a single document. That is awkward now that jobs and the harvest produce one document's statistics at a time. The engine is gaining a DocumentStatistics value with a document path and a vector of pages, and the table can take one through AppendDocument.

I'll change both signatures to take a const DocumentStatistics&. Since every record shares the same document, I quote the path once with CsvField before the loop instead of once per page. I'll drop the local ToText and use NumberText and ConfidenceText from engine/page_stats_text.h, which probably gives the same output, so the CSV stays in one format with whatever the engine already shows. That needs a check against the expected "96.50". Append keeps its early return, now on pages.pages.empty(), and its log message takes the path from pages.document. A DocumentStatistics's pages have no m_document set, so reading the path from the struct is also the only correct source.

The header and the tests change with it. The formatting test should build the DocumentStatistics directly and still expect "/out/p.orx,2,1234,96.50\r\n". The multi-writer test should push pages into the vector, which pins down that each document is still appended whole. Callers in jobs and the bench need a look so they pass the harvested statistics rather than a table.